When the inventory is sent to a printer and the server is slow, for example because another session holds the medium table, the print command simply waits. The user needs the "Infentar wird gedruckt" progress window to appear, but not instantly, since the report's size is not known yet. Its Cancel must end the command promptly even while the server is still waiting. A cancelled print into a file must leave no file behind, or keep the file that was there before, and the next print must work normally on the same connection.

Right now the printer backend opens the painter straight on the QPrinter. When the user chose to print into a file, the pages are written directly into that file. If the job is cancelled part-way, drop only calls printer_.abort() when the painter is active, so the target may be left truncated, or an earlier good file may be overwritten. The PDF export already keeps the old file on cancel. Printing into a file should behave the same way.

In begin I will remember the chosen output name as target_. I will use a QTemporaryFile with the target's name plus ".XXXXXX" only to reserve a free name in the same folder, then point the printer at that name. The printer creates the file fresh, just as it would create the target. In finish, after checking the printer state and the PDF ending, I rename the part over the target with std::rename. Because the part sits in the same folder, the old file is replaced only once the new one is complete. On any failure, or in drop after abort, I remove the part. Drop also has to end the painter now, so the part file is closed before it is removed. The "cannot open" exception is needed in two places, so it becomes one helper. The report test should run the cancel-at-page cases for both the PDF path and a printer that prints into a file, and confirm the old bytes survive in each case.

The window-level test pins down the server-wait case. Another session takes LOCK TABLES on medium WRITE. A zero-interval timer watches for the progress window and clicks its button as soon as the window becomes visible. The test expects the label "Infentar wird gedruckt", the window to appear after at least 400 ms, and the command to end less than 1000 ms after that click. It also expects no printed file and no message boxes. It then unlocks the table and prints again, and that print must produce the file. Whether the cancel really cuts the statement that is waiting on the server, rather than waiting for it to return, still needs a look in the query and connection code.